The embedded book window, the one placed inside a host form, has no end-to-end probe test. Nothing checks that its menus work there, that the lookup panel hides and shows again, or that destroying the host runs the window's close callback. In the embedded layout the bottom form may also not sit below the pane. These paths need coverage.

The probe tests cover the standalone window, including its panes and sash. The embedded path in runFtwin only has the unit test EmbeddedWindowClosesWithItsHost, which checks the wrapper fields. In the embedded branch, the bottom form is attached to the bottom, left and right of the host form, but nothing ties its top to the pane. So the lookup panel probably overlaps the pane, or sits badly, when it is shown again. I will attach the bottom form's top to the pane widget, after the pane's own attachments are set, rather than only to the form's bottom edge.

The new probe test runs the sample book with "embedded" inserted as the second argument. It waits for the "window " line, then hides the lookup panel and expects "lookup 0 0", then shows it and expects "lookup 1 1". Next it chooses File/Close and expects the "message 0 2 1" answer, and takes a screenshot to check the layout by eye. Last, it sends destroyhost and requires "closed" before "destroyed", so the close callback runs while the host is being torn down.